Every `if` or `either` with literal branch blocks currently costs extra nested C++ levels. That is because the native runs through its own entry before the chosen branch block is evaluated. Deeply nested or recursive interpreted code that branches often therefore runs out of native stack sooner than it should, and it also pays for the extra call. The chosen branch should run inline at the call site, with the same results as today. When `if`'s condition fails, the result should still be none.

Today `call_with_blocks` handles a native whose trailing arguments are literal blocks. It pushes the blocks as the argument fetch would and then calls the native's entry inside `run_catching_exits`. For `if` and `either`, that entry then evaluates the chosen block, so each branch adds the native's C++ frame on top of `run_block`. The header comment already describes the inline block runner as the way planned code "takes fewer C++ levels" for calls and parens. Branches are the obvious missing case.

I'll add an always-inline `run_branch(either)` next to `run_block`. It picks the branch from `stack::arguments()`. `either` uses `strict_true_q` on the condition, and `if` uses `true_q`. When `if`'s condition fails, it sets none through `set_last_keep` and returns without running anything. Otherwise it calls `run_block` with chaining on and no caller frame, and it keeps the result unless an exit is pending. The branch cell is an argument of the running native, so the value stack roots it and it outlives the run. That is why I pass it directly without extra rooting. In `call_with_blocks` I compare the entry against `natives::either_star` and `natives::if_star` and call `run_branch` instead of the entry. Everything else still goes through `e(false, call.refinements)`. The natives themselves should probably use this helper too, so both paths share one definition of the semantics. That still needs a look. I also need `truth.h` for the predicates.

Tests should confirm that `if` with a false condition yields none and that `either` with false and true picks the right block. They should check that the truthiness rules still match `true_q` for `if` and `strict_true_q` for `either`. Loop exits such as break, and function returns thrown from inside a branch, should still propagate and not be kept as the value. Non-literal branch blocks must still go through the normal native path.